The serial port class saves the device of an opened port through a global configuration function, so it cannot be given its own settings store, and tests cannot check what it writes. The wanted outcome: the port records the opened device in a configuration store handed to it by its owner, and leaves global state alone.

Today p2serial is built from just the wire and a parent. When portopen succeeds and storeport is set, it calls the free function config::putconfig(portkey, device) to save the device. That ties the class to one global store. A caller cannot point it at a separate store, and a test cannot see the write without touching process-wide state. The same pattern shows up in the other places moving to an explicit store: portselect, unitlink, the znkey classes, p2view and mainwindow. So I am passing a config::store reference into the constructor and keeping it as settings_, in line with them.

I hold a reference, not a pointer, because a store is always required and the owner keeps it alive longer than the port. unitlink's comment says the store outlives the link, which is the port's parent. A forward declaration of config::store in the header is enough, since the class only stores a reference. Every caller has to change: unitlink now passes its own settings into p2serial, and any tests that build p2serial directly probably need the same update. A test should pin down that a successful open with storeport set writes the device under portkey into the given store, and that a failed open writes nothing.